Several entry tests for the screensaver repeat the same block of setup: one flight path added and selected, a small archive file written and handed to the saver, the window created, and the pointer held at its starting spot. The copies are identical, so any change to how a run is prepared has to be made in each test, and a slip in one copy would go unnoticed. I want this setup written once in the test fixture and reused. The tests must keep stopping at a failed window creation and keep access to the archive path.

Two tests repeat the same seven steps: AKeyPressEndsTheRunAfterOneMoreFrame and ASettingsWriteThatFailsIsShownAfterTheShutdown. Each adds a path "only" with three points along x, calls SelectNextPath, writes "PK" into m_dir.File(".pk"), passes that file to SetArchivePath, asserts CreateScreensaverWindow(nullptr, nullptr), and calls KeepThePointerAtTheStart. The settings-write test also spells out the full registry value path by hand. I'll switch it to the fixture's ValueFile() so the location lives in one place. I still need to confirm that helper exists and gives the same path.

I'll add a protected fixture method that does the setup. The catch is the assertion on window creation. Inside a void helper, ASSERT_TRUE only returns from the helper, so the test would run on with no window. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test there. I could make the helper return a bool or use EXPECT, but that weakens the stop or needs more ceremony than the gtest idiom already gives.

The tests still need the archive path afterwards, probably to check that the run deletes the file at the end. The helper takes it as an output std::string reference. That means the local can no longer be const and has to be declared before the call. Returning the string was the alternative, but a fatal assertion inside a value-returning function doesn't compile, so the out parameter is the practical choice. The helper takes the saver by reference and does not call ReadSettings. Each test still calls that itself first, so the settings-write test can flip bShowFPS and make the value file unwritable before the window appears. That ordering has to stay as it is.

Nothing these tests pin down should change. The key-press test must still end after one more frame and store the FPS change. The failing-write test must still report the error after shutdown. Other tests in the file may carry the same block and could use the helper too; that needs a look.